The stage benchmark keeps its own copies of the driver's final steps: gathering boundary vertices, computing widths along chains, and numbering chain end nodes. These copies can drift from the real driver, and the timings and output would then no longer reflect what users actually run. Make the benchmark use the driver's own logic.

The centerline driver has boundary_vertices, widths_along and number_chain_ends, but they sit in its anonymous namespace, so nothing outside that file can call them. To get around this, the stage benchmark carries private copies. It has nearest_width, which loops over every boundary point and returns twice the square root of the smallest squared distance. It has its own number_chain_ends using a kUnset sentinel, and it builds the boundary inline from each ring's outer and hole vertices. Any change to these steps in the driver would make the benchmark time and report something different from what the driver really does.

I will declare the three functions in this header, inside the strandify namespace. In the driver source I will close the anonymous namespace after cleaned_graph, which stays private, so that the three functions get external linkage. The benchmark then drops its copies and calls these functions. I will note in the widths_along comment that it measures distance to the nearest vertex, not the nearest edge. A test should check that benchmark and driver produce matching widths and node ids, with start numbered before end and each node numbered at its first mention.